Each row record built from a TSV table section is a dict created presized and then filled key by key, which always gives it the general-keys table with wider entries. A dict built by ordinary insertion of str keys would get the compact str-keyed table instead. Parsed tables can have many rows, so every record uses more memory than it needs. Records should have the same compact layout an insertion-grown dict of str keys would have, wherever the interpreter allows it. Their contents, key order and None for missing or empty cells must not change.

Today add_record creates each record with _PyDict_NewPresized sized to columns_.size(). It then goes through the columns, formats each non-empty cell with cell_value, and calls PyDict_SetItem with the column name and either the value or None. Presizing always produces the general-keys table. The str-keyed layout only appears when the interpreter builds the dict itself and sees that all keys are str. So every row pays for the wider entries, even though the column names are str.

The fix is to collect all the values for a row first and then build the dict in one call, using a helper that wraps the interpreter's own builder. That builder, _PyDict_FromItems, is exported but only declared in internal headers. Its signature matches 3.13, so I gate it on that version, a non-limited API and a GIL build. On anything else the helper falls back to presize-and-set, which behaves exactly as today. I considered building a plain dict and letting it grow by insertion. That would keep the compact table but lose presizing and cost resizes, and the code already knows the full size ahead of time.

The builder needs keys and values as parallel arrays, so I keep column_names_ as borrowed pointers. It is rebuilt whenever columns_ is rebuilt and cleared on reset, so it always tracks columns_; it must never outlive the names. The values are new references, and cell_value can raise partway through a row. So the values go into a scoped holder over a reused record_values_ vector. It reserves space for every column up front, so push cannot throw. Its destructor decrefs every value it holds, both on a normal return and when an exception unwinds. The helper borrows the references and does not steal them, so this release is still correct after success. A repeated column name keeps its first position and last value, which matches the old set-item loop.

Tests should check that the records are unchanged: same keys in header order, None for short rows and empty cells, and placeholder rows still skipped. They should also check that an error raised while formatting a cell propagates without leaking the values already collected. On 3.13, comparing sys.getsizeof of a record with that of an equivalent dict grown by insertion would confirm the compact layout.